The listing helpers on QNLowNetwork (directoryContentsOfFTPURL, parseDirectoryListing, isItemName, newFileNameForFile) and newPathForFile live in the network engine's source as thin wrappers. They belong beside the listing and local-destination code they forward to, so that the engine file stays focused on network work.

Right now the engine source ends with a "listings" block of one-line QNLowNetwork wrappers. Four of them forward to FtpListing: contentsOfURL, parse, containsName and newFileName. A fifth, newPathForFile, forwards to qn::transfer::LocalDestination::newPathForFile. The behaviour is fine. The trouble is where they sit: the engine file has to know about both listing and destination types only to delegate. I'll move each wrapper into the file that implements what it wraps, placing it after the closing qn::transfer namespace. There it is still a member of the global QNLowNetwork class. Because it is outside the namespace, the calls need the full qn::transfer:: qualification.

The signatures and return values stay exactly the same, so callers and the header should not change. The listing file and the destination file now need to include the QNLowNetwork header, and that still needs a check. The engine file may also be able to drop includes it no longer uses. Nothing here changes behaviour. A build plus the existing listing tests should be enough, for example that newFileNameForFile still returns the same names for colliding entries.